The batch renderer writes footprints only as PNG or SVG, sized to a pixel box with the footprint fitted inside it. There is no way to get a drawing at true physical size, such as 1:1 for checking a footprint against a printed part, or at a fixed ratio like 2:1. There is also no PDF output, so a whole library cannot be handed over as a single document. I want PDF as an output format, a scale option that sizes SVG or PDF output in millimetres from the footprint itself, and a way to collect every footprint as a page of one PDF.

Today the argument parser accepts png, svg and qt-svg through the format switch, and `suffix` picks "png" for PNG and "svg" for everything else. The size is a pixel box parsed by `parse_size` with a default of 800x600, and a margin option works against that box. Nothing records a physical scale. The rendering side chooses its bytes through a chained conditional on `options.format`. Adding a new format therefore touches the enum, the parser, the suffix, the usage text and the encoder choice. It has to touch all of them at once, or PDF would quietly fall into the SVG branch of `suffix`.

I add `pdf` to `ImageFormat` and give `suffix` an explicit switch that names every enumerator. That way a later format draws a compiler warning instead of silently becoming ".svg". The format error message grows to list pdf, and the usage text gains the new options. It also explains that a PDF page takes the pixel size at 96 pixels an inch.

For scale I want ratios written the way drawings state them, "N:M". I parse both sides as decimals so 1:2.5 works, and store drawn over real as a double in `RenderStyle::scale`. There, 0 keeps the present fit-into-size behaviour, which keeps the default unchanged. A plain number would be shorter to type, but it reads ambiguously next to drawing conventions. I reject zero or negative sides, anything that fails the regular expression, and results outside 1e-3 to 1e3, since a ratio beyond a thousand either way is almost surely a typo. A scale only means something for formats whose size is stated in millimetres, so I require svg or pdf. At a scale the picture is sized by the drawn area, so --size and --margin would contradict it and become errors instead of being ignored.

The single-file mode is only valid with pdf. When -o is absent, the default output folder name makes no sense as a file, so I set `output_dir` to "padscope-out.pdf". The renderer side then treats `output_dir` as the file path and builds pages through a PDF page collector, whose base name comes from that path. Each footprint becomes a page instead of a file. If the final write fails, every page that succeeded has to be counted as failed, because it is lost with the file. The render loop also needs an `encode` helper that switches over all four formats.

The ordering inside `parse_arguments` matters. The scale checks must run after the format has been parsed, so the format test sees the user's choice. The single-file default must run only when the output option is not set.

Tests should pin down several things. "5:2" with pdf and single-file gives a scale of 2.5, single_file set, and the default PDF path. With no --scale, the scale stays 0. The error texts need checks: "Bad scale '1'", a 0:1 rejection, "--scale needs --format svg or pdf", "leave out --size" and "--single-file needs", plus the updated unknown-format message. End to end, two footprints with --single-file should give one PDF with two page objects, and without it, one single-page PDF per footprint.